The run's output files (the per-frame log and the final JSON report) are managed through a handful of free functions that share hidden module state: open_records, start_records, finish_records and abandon_records. Ownership is unclear. The frame pipeline reaches that state implicitly, and the order in which the log is closed, the report is written and the summary is printed is buried inside one call. The log and the report should each be an explicit object that main owns, passed openly to whatever writes frames. Behaviour must stay the same, and every error must still count toward the exit status.

Right now main opens both outputs with a single open_records call that takes settings.log_path and settings.report_path. It marks the start with start_records, drops everything with abandon_records on early exit or a stop signal, and in finish_run hands the gathered RunFigures and settings.summary to finish_records. The pipeline gets its final display figures from final_figures(). Because all of this sits behind globals, FramePipeline probably writes frames to that hidden log too. That coupling is what I want to make visible.

I'll hold two static objects: a frame log and a report file. Startup checks the report path first with report.check and only then opens the log, so a bad report path fails before any log file is created, and both failures still return 2. The log is handed to the FramePipeline constructor. Every place that abandoned the records now abandons only the log: the atexit handler before start, the stop-signal path, and the init_resources failure. The report has nothing to abandon, since it is only written at the end. In finish_run I first ask the pipeline to finish, which replaces final_figures with finish(). That gives the pipeline a chance to flush its last frames into the log before I close it. Then I close the log, write the report JSON with two-space indent and replace-on-invalid-UTF-8 plus a trailing newline, and AND the two results so that a failure in either one is kept. If settings.summary is set, the summary text goes to stdout after that.

The pipeline's constructor and finish() need matching changes, and the old record functions should go away. Tests should pin down a few things. A bad report path should give exit 2 with no log created. A log-close failure should still produce the report but yield a nonzero status. A stop signal during startup should publish nothing. The report should end with a newline.